The database layer is about to refuse any write to the database file that runs outside a guarded write. The crash-test helper, which saves bills in a loop until it is cut off, seeds its partner, goods item and location with plain inserts. Once writes are refused, those inserts fail and the helper never reaches its saves. The seeding has to keep working, while the bill saves themselves still go through the bill store's guarded path.

Today the helper calls ExecuteSql directly for the inserts into tb_dictionary, tb_location and tb_customer, each with "insert or ignore". After that it loops, building BillHead records and saving them through BillStore. With the new check in SqlStatement::step, any statement that writes the file is refused unless FileWritesOpen holds. That means these bare inserts need the layer's door open. The other tools follow the same pattern: the bench and the stock fixture hold a LayerWrites, and so does UpgradeSchema. So I include LayerWrites.h here too.

The door should cover only the fixture. If it stayed open for the loop, the bill saves would skip the refusal, and the helper would no longer exercise the real guarded path. A plain const local would live until the end of the try block, which is too long. I use std::optional constructed in place and reset it right after the last insert. That way every bill write has to pass the bill store's own guard. A test should check that "saved <id>" still appears, so seeding succeeds and saving proceeds.